Grabbing a video frame by number, or allocating a picture slot for a very wide or empty picture, misbehaves when the values fall outside the 32-bit range. Frame numbers too large to fit should be refused with the frame error. Picture sizes whose row byte count overflows should fail cleanly instead of producing garbage sizes.

Today AllocPicture stores width and height and sets bytesPerRow to width * 4 with no checks. A width above a quarter of INT32_MAX overflows that product, and a zero or negative size gives a meaningless slot. I'll have it return false up front when width or height is below 1, or when int64_t(width) * 4 exceeds INT32_MAX. Callers already have to deal with a false return, though I should check each one.

In GrabVideoEngineFrame's frame-number branch, `where` is an int64_t that gets narrowed to int32_t before the `wanted < 0` test. A huge `where` can wrap to a positive value and grab the wrong frame. I'll check `where` itself for `< 0` or `>= INT32_MAX` before narrowing, and return ERR_VIDEOFRAME. The upper bound excludes INT32_MAX so that `wanted + 1` in the rewind comparison cannot overflow. Tests should cover `where` of -1, INT32_MAX, values above 2^32 that used to wrap, and widths of 0 and 2^29.